In the sync-order tests, two tests each build the same two-part operation inline. In that operation, a first transaction and a second one joined to its journal each write one row to one table. Both run with backups kept, and the backups are deleted only when both parts succeed. The copies differ only in which table each part writes and what row it adds. Any further test of multi-part ordering would have to copy this a third time. I want that sequence stated once in the fixture, so each test says only which tables and rows it uses and what it checks.

Today two tests in SyncOrderTest set up the same two-part operation by hand. ALaterPartsLinkedBackupIsDurableBeforeItsTableChanges declares two trelFileData objects for t1 and users. It sets their paths through V, adds one row to each, makes two trelTransaction objects and has the second JoinJournal the first. It gives each one a trelActionFileData and runs first.Perform(true, false) && second.Perform(true, false). On success it calls DeleteBackups on both. ALaterPartsRewriteOfATableTheOperationWroteNeedsNoDurableBackupOfItsOwn does the same inside a lambda, except that both parts target t1. The two blocks differ only in paths and row contents.

I'll move that into a protected fixture method next to the existing single-part helper that ends in tx.Perform(true, true). It will take the first table path and row, then the second table path and row, and return whether both parts succeeded. I'm not building a more general helper that takes a list of parts. Both callers use exactly two parts with one row each, and the order is what the tests are about. A fixed two-part shape keeps each call readable. I'll also add a short comment on the method: the second part joins the first's journal, and the backups stay until both have succeeded.

Lifetime matters. The trelFileData objects are passed by pointer into the actions, so they have to outlive both Perform calls. They currently do, because everything sits in one scope. Inside the helper they are locals that live until it returns, after DeleteBackups has run. The first test also relies on the transactions being destroyed before trel_FaultSetObserver(nullptr, nullptr) and before the snapshot checks. Its explicit inner block achieved that. A function call ends the same way, so the observer still sees every call the operation makes, including those during destruction. The second test's lambda keeps its shape and just returns the helper's result.

Evaluation order must stay the same. The short-circuit && means the second Perform runs only if the first succeeded. DeleteBackups is called on both parts only when the whole operation succeeded, so a failed operation leaves its backups for recovery. I'll keep exactly that expression, with the same (true, false) arguments, so neither part discards its backups on its own.

No new test is needed, because this is a refactor of test code. Both tests should still assert the same outcomes. The first still expects ok, trel_NothingOfAnOperationLeft on the snapshot, and its sync-order checks on the recorded log. The second still compares against the snapshot taken before the operation. If either starts failing, the helper has changed the behaviour, most likely through object lifetime or call order, and not the code under test.